The test that checks whether another user can take over the single-instance name only covers the socket and lock inside the per-user folder under the temp directory. The launcher could also use an address in the Linux abstract socket namespace, derived from the user id and the victim's run folder, and anyone on the machine can bind such an address first. The test should cover that case as well. It should fail if the launcher ever sends its instance message to a listener that another user set up at either address.

Today the squatter script, run as the other user, creates the `nimbaro-<uid>` folder under temp with mode 0777. It takes the flock on `<name>.lock`, binds a datagram socket at `<name>.sock` and opens that up too. It then touches `ready` and appends everything it receives to the `heard` file. That only covers paths on disk. Abstract-namespace names have no owner or mode, so whoever binds one first holds it. If the launcher ever looks for or announces itself at such a name, the current test cannot notice.

To squat that address, the listener has to compute it the same way the launcher would. That means the prefix `nimbaro-ipc/`, the victim's uid, a 64-bit FNV-1a-style hash of the folder path that starts from 1469598103934665603 rather than the standard offset basis 14695981039346656037, printed as 16 zero-padded hex digits, and then the instance name, all behind a leading NUL. I pass the uid and the folder (`victim.home()` plus `/.local/state/nimbaro-run`) as two more arguments, so the script does not guess them. In Python the multiply needs `% 2**64` to match unsigned wraparound. I still need to check the launcher's own derivation of the name: the folder string, whether it hashes bytes, and whether it uses an offset basis and prime that match. If any of these differ, the squatted name misses and the test passes for nothing.

The receive loop changes from a blocking `recv` on one socket to `select` over both sockets. Each readable socket appends its datagram to `heard`, so whatever checks the test makes on that file afterwards cover both addresses without changing them. The abstract socket is bound before `ready` is written, so the launcher cannot start before both names are taken.

In the shared-disk test, I also change the bashrc check from `EXPECT_EQ` to `EXPECT_TRUE` on the comparison. The likely aim is that a failure reports just the "a file outside the install folder changed" message instead of printing both strings. The check itself stays the same. Other test files get small tidy-ups as well: an explicit `create_directories` for the Desktop folder, and braces around the `ASSERT_EQ` in `makeFolder`, since the gtest assertion macros expand to an if/else statement.